When the play command is run with --times, it should print each beat at the moment that beat is actually heard. Today the printed moment can drift from the sound: early when it reflects audio that is still queued, or late because the position is only checked now and then. At fast tempos that error becomes a real share of a beat. Printed times should track what is heard closely, and beats should come in order and go round the cycle.

As I read the engine, the position comes from ComputePlayingPosition. It takes the reader position less an unsigned lag between the output's write and play cursors. The feeding thread looks at the position only every kFeedingCheckInterval, 5000 microseconds, unless a notification wakes it. So a beat can be reported when its samples are read rather than when they sound, and even a correct estimate can come up to one check interval late. An unsigned lag also cannot say that playback has gone beyond what was read. I want the heard position: what was read, less what still waits in the ring and in the output, with a signed lag. The thread should wake sooner when a beat is about to begin, but no more often than a new minimum wait of 500 microseconds. Simply shortening the regular interval for every wake would also work, but it costs wakeups for the whole of each beat when only the boundary matters.

The test in this file pins this down at 1000 bpm, a beat every 60 ms, with Teentaal for 1.1 s. Beat n must print as n mod 16 plus 1, at 0.060·n within 5 ms, and there must be at least 16 beats. Scheduling stalls on a busy machine are real, so it gets three attempts. It needs cmath for std::abs on doubles.